The rule engine tests still name parameters by bare string literals such as "trimPan", "mixLock" and "instrument". They also read hub record fields directly, for example instrumentKey, panTarget and spatialEnabled as an atomic. The hub now hands out record state through a view of the session, and parameter IDs come from one shared header. These tests need to follow both changes so they compile and check the same behaviour. With shared IDs, a misspelled or renamed parameter becomes a compile error instead of a silent lookup failure.

Right now many tests in this rule engine file pass parameter IDs as string literals to setPlain, nudge, rawParameter and isOn. The same holds for the override cases table, where each Case carries an id string like "trimVerb" or "outTrim". If one of those strings were mistyped, the lookup would simply find nothing or fail at run time. Nothing at compile time ties the test to the real parameter layout. The shared parameter header gives every ID a name in a ParamId namespace, so I'll include chain/ParameterIds.h and swap each literal for its constant. That covers trimPan, trimVerb, outTrim, autoPan, instrument, macWidth, mixLock, mode and spatial.

The second need comes from the hub. Several tests reach into the record behind p.hubInstance and read instrumentKey and panTarget directly. One of them also calls hub.spatialEnabled.load() as though it were a public atomic. In the hub's own tests, those fields are now read through QuentaHub::instance().view(record), which returns a snapshot with instrumentKey, panTarget, role, levelDb and the rest. spatialEnabled becomes a call rather than an atomic member. So in MasterBusTickStopsBeforeTheTrackSteps, ChannelStripKnowsItsTrackByName, LoopTrackGetsTheNeutralChainEveryTick and the robustness test, I'll read QuentaHub::instance().view(*p.hubInstance).instrumentKey or .panTarget instead. The spatial test will call hub.spatialEnabled().

I could instead add accessors on the record itself, or keep the old fields public next to the view. That would leave two ways to read the same state. It would also undercut whatever the view approach is guarding, which is probably consistent reads of values published from other threads. The tests should go through the same path the editor and other instances use. For the robustness test I'll take the view twice for the two pan bounds, which keeps each assertion self-contained. Taking one view and checking both would also be fine. The panTarget checks still hold because the view exposes panTarget as a plain float, so the bounds of -1 to 1 stay the same.

The Case struct's id field must accept the ParamId constants. It also feeds the streamed failure message through << c.id, so whatever type the constants have has to be streamable into a gtest message. I should confirm that in ParameterIds.h. If they are juce::String or a char pointer it works as is. If they are something like a ParameterID object, the field type or the streaming may need a tweak. The same applies to setPlain and nudge in this file's helpers, and to ProcessorHarness. They probably take a string type already, but their signatures still need a look to be sure the constants convert.

No behaviour is meant to change here. Every expected value stays as it is: 50 and 60 for trimPan with 0.6 tolerance, 10 overrides set under lock, "loop" and "unknown" keys, and the spatial toggling sequence. Only the way IDs are spelled and the way hub state is read change. If any assertion starts failing after this, it points to a real difference between the view and the old fields, not to a test mistake. That is useful signal in itself.

Beyond this file, the editor tests and hub tests are moving the same way, to ParamId constants and view-based reads. The other suites that read the removed hub fields will have to follow, or the build breaks there. The existing assertions are the pin: each one should pass unchanged in meaning with the new spellings. Removing the old public record fields also guarantees that no stray direct read of those fields survives anywhere.